The enabler tests keep their own hand-written copy of which command ids belong to which enabler. They key it by strings such as "Objects1" and check it against the command table in a test that also pins a total count. Every change to the table means editing that copy as well, and a mistyped name only fails at run time. I'd like these tests to take their groupings from the command table itself, using the enabler enum directly. The three tests of the command-lock flag should become one table-driven test. The behaviour being checked must stay exactly the same.

Right now the test file holds `guarded_ids()`, a static map from enabler names to lists of command ids. `all_guarded()` unions those lists, and `unguarded()` picks the table commands that appear in none of them. `ids_of` takes C-string names and looks them up with `.at()`, so a typo throws instead of failing to compile. The `BindingsAreTheTablesOwn` test exists only to keep that map in sync with `dchild_commands()`. It strips a two-character prefix off `enabler_name` to match the map keys, and it expects a total of 142. So there are two sources of truth plus a test whose only job is to tie them together.

The duplication has a single cause. Each `DchildCommand` already carries its `enabler`, and the map restates that field. The simpler approach is to let `ids_of` take a list of `CommandEnabler` values and gather every command whose `c.enabler` is in the list, using `std::find` over the initializer list. `unguarded()` then becomes `ids_of({CommandEnabler::None})`, which is literally "the framework default" and no longer the complement of a hand-kept set. A short alias `E` keeps the call sites readable. The `<map>` include goes and `<algorithm>` comes in. Once the map is gone, the sync test and its magic 142 have nothing left to check, so they go too.

There is a trade-off. The hard-coded lists independently guarded against someone rebinding a command to the wrong enabler in the table. After this change the behavioural tests only check that each enabler group behaves as its enabler says. I accept that: the behavioural tests are what matter, and the spot checks that name ids directly stay as they are. Those include 287 being enabled on an empty drawing and 135 not being enabled.

The lock-flag tests are three nearly identical fixtures differing in object count, the value of `command_lock()` and `restore_top()`. I'll fold them into `TheCommandEnableFlag`, which loops over cases and builds a fresh `WindowFixture` each time, the same way `ObjectThresholdsOneToFour` already does.

Each case must keep the state its old test set up. Flag 1 with no objects expects Enabled, NotStepping, DrivingPoint, Paste, all four Objects groups and the unguarded ids, but not DragModes, Restore or DrawScript. I give that case `restore_top` 14 so Restore has nothing to restore and stays off. Flag -1 with four objects and `restore_top` 16 expects only DragModes, Restore and unguarded. For the "any other value" case I previously checked only 135 on and 102 off. Now I'll assert the full set: with two objects and flag 5 that is Enabled, NotStepping, Objects1, Objects2, DragModes and unguarded. That should match the two-object row of the threshold test, which makes a good consistency anchor. Stating 14 explicitly matters because two of the old tests left it at the fixture default. The comment "above 14: something to restore" records why.

What the tests must pin down is that each enabler group appears in the enabled set exactly when the state says it should, with group membership derived from the table. The step-through and empty-drawing expectations read the same as before, just with enum values in place of strings. Each flag case streams its flag value into the failure message so a failure points at the right row. I also need to confirm that `CommandEnabler` exposes `None`, `Enabled`, `NotStepping`, `DrivingPoint`, `Paste`, `DragModes`, `Restore` and `Objects1` through `Objects4` under those spellings.